The dev hub's login page does not match what the launcher tells the user. The launcher says to sign in and then click « Autoriser », but the page shows a large code and a « Confirmer la connexion de ce PC » button. The page should say which development account is signed in, name the requesting PC, and offer a single « Autoriser » button. The unknown-code page should point to « Se connecter » in the launcher.

Today login_page takes only the code and the machine. It shows the code in big type with a hint to compare it to the launcher, and its button reads « Confirmer la connexion de ce PC ». The launcher's hint names « Autoriser », so the button the user looks for is not there. The development account is already signed in, so the page should say so and leave only the button. To show who is signed in, login_page needs a third argument, utilisateur, which is escaped like the machine name. Dropping the visible code lets the .code style go as well. The code is still needed as the hidden form field, and that stays.

Callers of login_page in devhub.cpp must now pass the account name, probably the same name the token handout gives. The test should check that the machine name is still escaped and that ">Autoriser</button>" appears, so the page keeps matching the launcher's wording.